In a network game, after the clock is stopped, each copy's picture of the other side can be stale. Records the opponent sent after our last movement pass are never applied, because no further pass comes while the clock stands. Both copies should show the other side exactly as it last reported itself once play stops, with no outside nudge needed.

Today, when FinishGameLoop leaves a running network mission and the mission is not over, it sends this side's changed units with SendChangedUnitsUpdate(TRUE) so the peer's picture is complete. Nothing happens on the receiving side. The other side's records that the last passes captured, but that arrived after our final movement pass, stay queued in the net updates. No pass is coming while the clock stands, so the map keeps showing the opponent where it was before those records.

I keep the same guard: not over, multiplayer, session present and not broken, doc and units present. After the send, I call ApplyNetUpdates with the doc's game map and database, so the queued records take effect at once. Records that arrive later, while the clock stands, are presumably handled in CaptureUnitsUpdate, which now applies immediately whenever the clock is not running. The relay test should settle with no manual send or apply, and both copies' own and picture states should match once both clocks stand.